The test sources under the database layer are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, access specifiers sit at column zero in some classes, a small free function is squeezed onto one line, several case labels share a line, and the file-under-test's header is buried among the other includes. This makes the tests harder to read and turns later edits into noisy diffs. I want these test files brought into one consistent, tool-enforceable style, with no change at all to what any test does or checks.

Right now the dataset test file mixes layouts. The `MemDataSet` and `RecordingLink` classes put `public:`, `protected:` and `private:` flush left, while members sit four spaces in. The free helper `value` is written as a single-line body. In the randomized window test, the stable_sort comparator, the `position` lambda, and the `where` message are single long lines, and `case 0: case 1: case 2:` share one line. Long `EXPECT_EQ` calls with French error strings and the expected link event vector also run well past roughly 100 columns. The sibling table, locate and query tests have the same habits: long chained `add(...)` calls, flush-left `protected:`, and expected call strings on one line.

The cause is simply that nothing enforces a layout, so each test grew in whatever shape was convenient. The fix is to apply one formatter-style layout everywhere rather than hand-tidying a few lines. Hand edits would drift again, and the other test files clearly need the same treatment. The target style, judging by what I want the code to look like, is four-space indentation, access specifiers offset to two spaces, a column limit of about 100, one case label per line, and the file's own header included first with a blank line after it. Free functions get a real body, while short in-class member functions like `h()` or the `RecordingLink` overrides can stay on one line.

Moving `db/dataset.h` to the top of the dataset test is deliberate. With the tested header first, any missing include inside it would show up as a compile error here instead of being masked by headers pulled in earlier. The remaining includes keep their alphabetical order.

The edge cases are all about not changing meaning. Wrapping a chained builder like `locks->add(...).add(...)` onto separate lines is purely visual. Breaking a long string across two adjacent literals, as in the query test's expected SQL text, is only safe because the compiler concatenates them. The value must stay byte-for-byte identical, since `text.size() + 1` feeds into the expected `AdsGetSQLStmtParams` call. I must split that literal exactly between the space after `Clients.adt` and the closing quote, and not drop or add a character. Likewise the French messages such as "Impossible d'effectuer cette opération sur un ensemble de données fermé" must keep their accents and spacing when moved to their own line. Streaming `<< where` onto a continuation line changes nothing about the assertion.

Splitting `case 0: case 1: case 2:` onto separate lines keeps the same fall-through into one block, so the random distribution over nine branches is unchanged. Reflowing the expected event vector in `LinksHearOpenScrollEditsAndClose` must keep the order "open", "scroll 1", "editing", "changed", "record", "editing", "changed", "close" exactly. The `TablePath` and `AdsGetTableCollation` reflows in the table test likewise keep their string expressions intact.

No new test is needed, since nothing in behaviour moves. What the existing suite must pin down is that every test still passes unchanged after reformatting. That is the proof that no literal, ordering or expression was altered. It is also worth checking that running the formatter a second time over these files produces no further changes, so the style stays stable. Probably the rest of the test tree should get the same pass so the convention is uniform.